The plot window can draw a plot on screen and save it as DXF or SVG, but it cannot print it. It already lets the user pick portrait or landscape and has a print title, yet no command turns the view into a printed page. We want "Print Preview" (black and white) and "Color Print" in the plot window's File menu. Each should ask for the plot details first, including scale and rotation, with a sensible default scale that fills the page. It should then show the page in a preview window, with a header that names the project file.

Today PlotWindow holds a landscape flag with a checked orientation action and a printTitle_ that defaults to "Graphic Output", but nothing consumes them for printing. Its slots cover only the DXF and SVG saves. The main window is gaining its own printer and preview window for "Print Results". The plot window should share those rather than keep separate state, so the user's printer choice carries across commands. The plot window can also be built without a main window, though, for example in tests. So I'll have SetPrinting take a PrinterSetup pointer and a std::function that hands out the preview window lazily. When neither is set, Printer() and Preview() create their own on first use. The owned printer goes in a unique_ptr. That means an out-of-line destructor, because PrinterSetup is only forward-declared in the header. The owned preview is a child QWidget, so a raw pointer parented to this is enough.

The flow is this. PrintPlot(color) syncs the printer's orientation from landscape_ and opens a plot-info dialog filled with DefaultPrintScale(). That scale is computed from the panel size, WorldPerPixel and the printer's page and orientation. The dialog's setup callback runs the printer dialog, takes any orientation change back into the window, and recomputes the scale. PrintPlot returns false on cancel. PrintPlotAt centres the page on the view centre. Any rotation is applied to a copy, so the on-screen picture is untouched, and angles of 1 degree or less print unturned. SetPlotSource sets the header title and whether the plot is drawn in metres. SetTimeStamp fixes the header date so pages can be reproduced.

The main window then has to wire SetPrinting and SetPlotSource when it creates the plot window, and to forward its time stamp. Tests should pin down a few things. Cancelling returns false and shows no preview. The default scale changes with orientation. A small angle prints unturned. The view's transform is unchanged after a rotated print.